The command-line scorer has no way to fail a batch on quality. It exits 0 when every file was scored, however bad the scores are, so a CI job cannot reject a regression without parsing the rows itself. Users want limits on the measure, the score and the 99th percentile, given as --fail-above, --fail-below and --fail-p99-above. They also want a distinct exit status for a file that crossed a limit, and rows that say which limits each file crossed.

Today Options carries the images, parameters, jobs, threads and quiet, and the program has three exit statuses: kExitSuccess, kExitFailure for a failed file or run, and kExitUsage for a bad command line or an unusable original. I'll add a QualityGates member to Options, default-constructed so that no gates means no gate column and the exit status is never 3. I'll also add kExitGate = 3 beside the others. Reusing 1 would mix up "couldn't score" with "scored badly", so the gate gets its own status. The footer should say that 1 and 2 win over 3. runBatch then judges the scored files and returns the gate status only when nothing failed.

For parsing, a gate limit of nan or inf is a usage error. The message names the option and gives the value, for example "lumetra: --fail-above must be a finite number (got nan)". Several bad limits are joined into one line. Text that doesn't convert still gets CLI11's conversion error. A negative limit is finite and allowed, even though every file crosses it. Tests should pin down that gates are unset when not given, that the exact messages appear, and that the help text says which direction is better for each gate.